The counter now keeps a number that a deleted document's stock-journal bookings still name. A document saved elsewhere with an empty number therefore no longer gets the same number. The test where an invoice's number is given again on another database must type that number explicitly, so it still checks a real clash.

The touch-panel test saves an invoice on the other database through SaveNewHead. It passes an empty QString as the number, trusts the counter read by ReadNumberCounter to hand out the same number, then asserts Saved and that other.number equals number. With the counter now holding back numbers the stock journal still names, an empty number presumably no longer gives the colliding number. The later assertion would then fail, or the scenario would stop testing a number given again. Typing the number is how a user would really recreate it, so I pass `number` as the typed number and add a comment saying why.

The same thing is done in the till-drawer receipt test with `rungUp`, and in the change-mark test's NewInvoice helper, which gets an optional typed number. The test keeps asserting Saved and the equal number. The outcome on the main database, taking nothing more or giving way, is what it pins down.